When two first-page product list replies come back and both ask the user to take the questionnaire, the prompt only appears reliably if they arrive in the expected order. If the reply that is already out of date asks for the questionnaire, the request is dropped with the rest of that reply. The user should see both prompts, each with its "icon_text" picture, whichever reply arrives first. Separately, when the questionnaire page loads a second document inside the same page, its answers should still reach the server, just as they do for the first document.

Today `ProductViewController::handleListReply` calls `isCurrent(requestedPage, serial)` first and returns straight away if the reply is stale, before it even decodes the body. The check on `is_evaluate` and the call to `guardWithType(kEvaluatePrompt, "icon_text")` sit at the very end of the current-reply path. So a stale reply that says the user must be evaluated is thrown away. That is right for its rows, but the questionnaire requirement is not out of date just because the list is.

I will decode the reply before the freshness check. I will move the prompt logic into a small helper, `showPromptIfAsked`, and call it from both the stale branch and the end of the normal path. I am not letting stale replies flow through the whole handler, because that would reload the table with old rows and could trigger the failure message and `requestFailed` for a request nobody is waiting on anymore. A failed stale reply probably has no `is_evaluate` equal to "0", so the helper returns early. A stale reply does overwrite `h5Url_` with its own `evaluate_url`, which is acceptable because both replies point to the questionnaire.

In the test, the existing prompt case should also count `ui::ImageView`s whose image name is "icon_text" and expect two. A new test loads `questionnaire.html?call=next`, taps the prompt, and waits for `evaluating/setscore`. It asserts that the products screen's web view is still the same object and that the only answer sent is "1:B,2:C". The code that installs the bridge when a new document starts in the same page still needs a look. That part probably changes elsewhere.